Today the SQLite store writes a new row for every record it gets. A sender that loses our answer (the connection drops, or the host restarts before the reply arrives) resends the record, and the file ends up with duplicate rows. Senders often already put a unique message id in each record. Users want to name that entry in the plugin's settings as `idempotencykey`. A record whose key is already in the file should then be answered with the existing row's id and not stored again. This must hold across connections and restarts. Existing files and their rows must keep working.

Right now `store` takes a type, tag and record, inserts a row and returns its id. No column marks that a record has been seen before, so a resend always becomes a new row. The sender has no way to learn it was stored twice. The key has to live in the file itself, committed together with its row. An in-memory set of seen keys would not do that. It would forget everything on restart and would not see rows written by other stores on the same file. So I'm adding a nullable `idempotencykey` column with a partial unique index over the non-NULL values. Records without a key cost the index nothing, and they stay free to repeat.

For the insert, I'll let the conflict clause do nothing and then look up the existing row with a prepared `findKey_` statement. Checking for the key first and inserting afterwards would race another connection. Since a conflicting row from another connection only counts once it is committed, the lookup after a no-op insert finds it. `store` gains the key and a `storedBefore` out-flag so the plugin can log that the record was answered with an earlier row. An empty key means no key, so records with the entry missing or empty each get a row of their own.

Files made before this change lack the column. A new `makeSchema` creates the table, checks `pragma_table_info`, adds the column if it is missing, and creates the index. All of this runs in one `BEGIN IMMEDIATE` transaction, so two hosts opening an old file together don't both alter it, and a failure leaves the file unchanged. Old rows keep a NULL key. The open failure path must also finalize `findKey_`. The tests should pin down several things: a resend with different other entries returns the first row's id; the file holds a single row per key; missing or empty keys give separate rows; an old file keeps its rows untouched and accepts keyed records afterward.